When a picture or document is added while no saved item is open, the refusal message talks about a "record" and sends the user to the Warranty / Maintenance tab. Pictures and documents should each get a message naming what is being added and the tab to use, the Images tab or the Documents tab.

Right now mod_DB::RecordHasStoredItem looks up the ID in Items. When the ID is empty or not stored, it always shows the same message: the record belongs to no saved item, and the user should add it from the Warranty / Maintenance tab. Every writer of an item's rows calls it, including AddImage, SaveImage and ImportDocuments, so picture and document users get guidance that points to the wrong tab.

I'll let each caller pass its own refusal text. The parameter defaults to an empty QString, so the warranty and maintenance callers keep the current message unchanged. I'll also update the header comment. Building the text inside mod_DB from a "kind" argument would push tab captions into the DB layer, which doesn't belong there. The picture message should take the tab name from mod_TranslateStrings::KImages(), so it matches the editor's caption. The document message can stay fixed text.

Tests should check the exact text for each routine, that no file dialog opens, and that no rows are written. One case should cover an item deleted while it is still open in the editor.